Brace-initialising an Array does not reliably keep its ordinary meanings. Because the list-of-values constructor takes priority under brace rules, `Array b{a}` (or braces around a class derived from Array) can end up nesting the array instead of copying it. I want brace initialisation to copy, stay empty, or reach the handle and parent constructors as before, while `Array{1, "two", 3.0, Array{4, 5}}` keeps working.

Today Array has a constructor taking std::initializer_list<Value>. Under C++ list-initialisation that constructor wins whenever the braced items can become Values. An Array converts to a Value (a nested container is copied), so `Array b{a}`, a derived class in braces, or `Array{Array{1, 2}}` can be taken as a one-item list rather than a copy. The comment promising a copy therefore does not hold. I will replace it with variadic templates, which are not initializer-list constructors and only compete in ordinary overload resolution. One template takes two or more items that all convert to Value and stays implicit, so `Array a = {1, 2};` still works. The other takes a single item, excludes anything derived from Array, and is explicit so that `Array a = 5;` does not compile. `Array{0}` then holds 0, which the header comment should state.

Both templates delegate to Array() and then append. Once the delegated constructor has finished, a throw runs ~Array, so the try/catch with Mirrors::Clear is no longer needed. The reserve-and-append loop moves into a private AppendAll that takes an initializer_list, and the header needs <utility> for std::forward. Tests should check that `Array b{a}` and a braced derived object copy, that `Array{Array{1, 2}}` has two items, that `Array{}` is empty, that `Array{0}` has one item, that the copy-list form compiles, and that `Array a = 5;` is rejected.